The command-line tools each carry their own private copies of the code that turns GBK text into UTF-8 for the terminal and UTF-8 arguments back into GBK. The lookup tool and the version-info command have near-identical copies, so a fix to one can silently miss the other. The tools should share one conversion routine, so terminal text is handled the same way everywhere.

Right now the lookup tool defines ToUtf8, a thin wrapper over GbkToUnicode(...).toStdString(), and Utf8ToGbk, which decodes the argument with a stateless QStringDecoder, fails on a decoder error, and otherwise calls UnicodeToGbk. The version-info command has a byte-for-byte copy of Utf8ToGbk and inlines the same GBK-to-UTF-8 call in PrintText. These are two anonymous-namespace copies of one policy, each pulling in the platform Gbk header and QStringDecoder. I plan to move both directions into one small tools header and include it from both files. Patching each copy in place, which is the path the code currently invites, would just keep the duplication.

In the lookup tool, ToUtf8 becomes GbkToUtf8 in two places: the exception message written to err, and each result line written to out. Utf8ToGbk is probably still called when parsing the TEXT argument. That call now has to resolve through the shared header with the same behaviour: an invalid UTF-8 input or a character with no GBK form returns false rather than a partly converted string. The version-info copy of Utf8ToGbk may be unused, and whether anything there needs it still needs a look. Tests should cover four cases: a GBK string with Chinese characters turning into the expected UTF-8, a round trip through both directions, malformed UTF-8 being rejected, and a character GBK cannot hold being rejected.